The scan feed reply can now be scanned for a wallet's outputs while its body is still arriving, rather than being read into a page first and scanned afterwards. The fuzz target for node reply bodies does not cover this path. It should hold that, for any bytes split into any pieces, scanning as the body arrives gives the same outcome as reading the whole tree under the result rules and then scanning that page. That means the same failure, or the same scanned range, last flag, spent list, entry count, latest height and time, and hits.

Today `streamed_replies` parses the text into a tree once. It then checks three streamed readers against it: the scan feed page, the status tip and the submit txid. Each reader gets its own `TwoPieces` source cut at a third of the text, and `agrees` requires either the same failure or equal results. The scan feed reply now has a second form that takes a wallet page scan and hands entries and spent texts to it as they are read. Nothing fuzzes that form, so a difference between streaming-and-scanning and read-then-scan would go unnoticed.

I add a fourth source, `d`, because each source is consumed by one read. I also build a fresh `PageScan` per input over a wallet that exists only in memory: Devnet, keys from seed `Bytes32{7}`. I keep the wallet in a function-local static, because deriving keys for every fuzz input would be wasted work. The wallet holds no outputs, so nothing is skipped as already owned. For the tree side, `scanned_after` calls `read_scan_page(result, 7)`, which is the exact reference the plain scan feed check already uses. It feeds every entry and then every spent text into a new scan, finishes it, and wraps the result with the page's `scanned_to` and `last`. This is the same order that `ingest_scan_page` now uses. It keeps the reference at what ingesting a fully read page would do, instead of writing a second scanning model inside the fuzzer.

Comparison needs two helpers, because the scanned types probably have no usable equality. The hit check covers height, timestamp, coinbase, commit, output key, value and memo. It compares the blind and key offset as bytes, since those are scalars. The page check covers `scanned_to`, `last`, spent, entry count, latest height and latest timestamp, and then the hits in order. Order matters: the scan queues candidates in batches but promises hits in page order.

On edge cases: random bytes will almost never decode to an output this seed owns, so the hits list is usually empty. The real value lies elsewhere. Entries that fail to decode must still count toward `entries` and the latest height and time. Spent texts that are not valid hex must be dropped on both sides in the same way. Most importantly, a streamed reader that has already pushed entries into the scan must not leak them into the result. This applies when the reply later turns out to be an error, or when a member repeats and the reader has to reset it. `PageScan` has clear methods for entries and spent, and the streamed reader probably uses them in those cases. This check is what would catch a missing reset, or one in the wrong place.

The unit tests in the node client test file already move callers onto the scanning form of `finish` and `rpc_scan_feed`. The file header comment needs a sentence saying that a page scanned as it arrives must equal its tree's page scanned afterwards. The test itself should pin down agreement on failure, on counts and latest values, on spent order, and on the hits.